When a portrait photo tagged with EXIF orientation 6 is imported, its pixels get turned upright, but the copy apparently still says it needs turning. Viewers or later steps may then turn it a second time. The imported copy should state that it is upright.

The PortraitWithOrientation6IsStoredUprightWithAnUprightPreview test already checks several things. The placed file's pixels match the original turned three quarter-steps by TurnPicture, with PSNR above 30. Its modification time matches the source, and the card's copy keeps its 640 by 480 frame. What the test does not check is the orientation tag left in the placed JPEG. If the import turns the pixels but copies the source's orientation of 6 forward, anything that honours EXIF turns the image again. The fix probably belongs where the import writes the turned JPEG: it should reset the tag to "none" rather than drop the EXIF block, since other metadata and the preserved modification time should survive. I still need to look at that write path.

The test should pin down that reading the orientation back from the placed file gives kRotationNone. CJpegFile::ReadOrientation takes an out parameter, version, which the assertion does not need. I include jpeg_file.h in the test for this. The assertion sits next to the modification-time check, so a regression to turning twice, or to turning without clearing the tag, fails here.